Direct lens control misbehaves when focus moves during a mode switch. If the lens editor gains or loses focus while a switch is still running, a second switch starts inside the first. Keys can go to a camera that has not taken the mode. The panel may also keep showing the previous camera's lens status and a page the new camera lacks. Switching must be serialized and follow the editor's final focus.

Today `setDirectLensControl` sends "lcb 0/1", sleeps, and re-selects the camera. That re-selection lets the event loop run, because `releaseCamera` calls `processEvents`. A focus change inside it re-enters `setDirectLensControl` while the first switch is half done. The lens editor also holds its camera independently of whether the camera confirmed the mode. After a camera switch, the lens fields still show the old camera's values. `updateAll` reads the lens status only through `onTimeout`, before the Lens Control rows. A 4K camera is not polled at all, so its lens status is probably never refreshed.

I'll add two flags. `lensSwitching` marks a switch in progress, and `lensSwitchAsked` records that a further request arrived meanwhile. After the current switch finishes, a deferred `followLensEditor` settles the mode on the editor's actual focus. I prefer this to queueing each request, because only the final focus state matters. During a switch, `processEvents` excludes user input. The switch works on a captured port handle. The editor gets its camera through `setCamera` only once direct lens control is confirmed.

I'll split `onTimeout` into `pollCycle(lensStatus)`, so `updateAll` reads the lens status once, after the Lens Control rows. `clearLensStatus` empties the fields when a camera is selected.

Tests should cover these cases. Focus toggles mid-switch and only one switch runs at a time. Keys are not sent before the mode is confirmed. Stale lens values are cleared after a camera change. A camera without the page on screen falls back to General.